Card settings can be read back from a frame, but nothing sends a card's set forms (sadinpmode through schlinkoutmode) with the values the session already holds for that card. Without that, edits to AD/DA channels, SDI ports and groups, and MADI port modes can't reach the device. Each set form should use its own addressing, and requests with a bad card, channel, port or group, or a non-set word, should send nothing.

Today Requests::CardSettings only issues the get words for a card by its kind. The held values sit in the session's CardRecord (ad, da, sdi, madi, aesRxSrcEnable, mode), but no path serialises them into the matching set forms. The set words differ in two ways. First, in how they are addressed: by card alone, by channel (1..8), by port (1..2), or by port plus audio group (1..4). Second, in which fields they carry and at which argument offsets. A switch per word would repeat the same bounds checks about twenty times. I'd rather build one table keyed by CommandCode. Each row gives an address kind and a small fill function that writes the held values. A single CardSetting entry point then does one lookup and one range check. A word not in the table, such as a get, falls through and sends nothing.

Edge cases: the card must be within 1..kCardSlots, and the link must be connected. A port-addressed word called without a port, a channel of 9, or a group of 5 must all be dropped quietly. Fixed-point levels go through SetFixed. scifred and scmadioutmode carry several fields each. The test should pin the exact wire text for one word of each address kind, using values planted in card 3's record, including "-3.05" for a mic level of {true,3,5}. It should then confirm that each bad request sends nothing.